A frame layer whose texture line width or scale comes from a hostile or corrupt project can make drawing hang, because the textured band loops once per line however large the count gets. Huge values can also overflow when rounded to integers. Rendering such a layer should finish promptly and look the same as before for ordinary values, so a bad file cannot stall the editor.

In the line-type-0 texture branch of TFrameLayer::Draw, I take the line count from RoundInt(rec.Texture_Line_Width * pws) and draw every rectangle from i = 1 up to that count at inset (size - i) * pws. A width of millions means millions of FrameRect calls. RoundInt is a plain cast of Round, which is undefined once the double leaves int range. I switch RoundInt to the saturating RoundSat, as the other layers do, and compute inset as double(size) - i so the subtraction cannot wrap as an int. Most of those rectangles can't change the result anyway. An inset beyond the image's larger side divided by pws is past the middle, where the rectangle is empty. A negative inset lies outside the image. So I start i at max(1, floor(size - reach)), with reach = max(W, H)/max(pws, 1e-9) + 1. If that start is above lines, the loop begins at lines + 1 and runs zero times, so I never cast an oversized double. Once RoundInt(inset) drops below zero I break, because every later rectangle lies further out.

A test should pin down two things. A frame with an enormous Texture_Line_Width draws quickly and gives the same pixels as a capped width. An ordinary width draws exactly as it does today.